In the sidebar, the plus buttons on each row ("add to project" and "new project") can be reached with Tab, but a screen reader never announces them. The reason is that the sidebar tree reports only its cells to assistive technology. Keyboard and screen-reader users need to find these buttons and hear them read. The buttons should look and behave as they do now. They should sit over their row, appear only when they are fully in view, and keep their place when the layout changes.

Right now `rebuild()` creates each QToolButton as a child of `tree_->viewport()`. `place()` then sets its geometry straight from `SidebarDelegate::plusRect(row)`, padded by 4, in viewport coordinates. It hides the button only when the row's visual rect does not intersect the viewport at all. An item view exposes only its cells as accessible children, so a widget nested in its viewport gets focus but is never reached in the accessibility tree. I could write a custom accessible interface for the tree, as the codes list does with its rows. The simpler fix here is to parent the buttons to `tree_->parentWidget()`, the column, so they become ordinary siblings of the tree.

That move has consequences. The geometry must be mapped from viewport coordinates to the button's parent with `viewport_->mapTo`. The buttons must be raised so the tree doesn't paint over them. Since they are no longer clipped by the viewport, a partly scrolled-off row would leave a button sticking out past the tree's edge. So I'll show a button only when the viewport rect fully contains the padded area. The viewport can also move within the column without resizing, for example when a header or frame shifts. The event filter should therefore re-place on `QEvent::Move` as well as on `Resize`. Tests should check three things: the buttons are accessible children reachable from the column, they land over their row's plus glyph, and they hide when their row is only partly visible.